The benchmark program for the analysis does not behave like a normal Google Benchmark binary. It hides burg's and mem_1's progress lines by taking over the whole process's standard output and writing results through a hand-built console reporter, so the usual command-line output options such as a different format are not honoured, and it depends on /dev/fd paths. Progress lines should still stay out of the timings, but the library's normal reporting should work. The sincos floor benchmark should also time the same sine and cosine that mem_1 uses, or it is not a fair floor.

Right now main initialises the library, flushes stdout, duplicates descriptor 1, points descriptor 1 at /dev/null for the rest of the run, and reopens the saved descriptor through "/dev/fd/N" as an ofstream. A ConsoleReporter is built by hand, with tabular output when that descriptor is not a terminal, and given that stream for both output and errors. Everything the library wants to say goes through this one reporter, so anything passed on the command line to pick a different reporter or format has no effect. It also ties the program to systems that expose /dev/fd.

The only thing that needs silencing is what burg and mem_1 print while they are being timed. So I want the redirect scoped to each benchmark body rather than to the process. A small RAII object from the tests helpers, constructed at the top of BM_burg, BM_mem_1 and BM_analysis, sends stdout to /dev/null for the lifetime of that function and restores it on exit. Between benchmarks the library then writes to the real stdout, and BENCHMARK_MAIN can replace the custom main, taking all the includes that served it with it. BM_sincos_floor prints nothing, so it does not need the redirect. Doing the redirect inside the timed loop would add cost to every iteration; doing it once per function keeps it out of the figures.

The edge case is buffering. If the helper does not flush before swapping descriptors, progress text still buffered can land on the terminal after the restore, or library output can end up in /dev/null. I need to check that the helper flushes at both ends. The helper may also be used by other tests, which is probably why it lives in the tests directory.

Separately, the floor currently calls std::cos and std::sin, while mem_1 takes its sines and cosines from mem/trig.h. If those differ in speed, the floor is measured against the wrong functions, so it should call trig::cos and trig::sin. A test for the helper should pin down that output written inside its scope does not reach the original stdout and that output written after it does.